The fx5-config, fx5-sim and fx5-run tools each repeat the same CLI11 parsing block, with its own copy of the usage exit status 2. All three should behave the same, with --help exiting 0 and a command-line mistake exiting 2 after CLI11's message, and that rule should be written down once so the tools cannot drift apart.

Today main in fx5-config calls app.parse inside a try. On CLI::CallForHelp it returns app.exit(e). On any other CLI::ParseError it calls app.exit(e) to print the message and then returns its local kExitUsage of 2. The simulator and runner carry the same block and their own kExitUsage. They also return that constant from their later validation errors, such as a bad --end-code, --write, --var or --device. I plan to put this in one inline helper in a shared header. It returns whether the program continues and fills in the exit status when it does not. The usage constant moves next to it in the fx5 namespace, so those later checks can return fx5::kExitUsage.

A helper that returns an optional int would also work. A bool plus an out-parameter keeps each call site to one short line. fx5-config no longer needs its local kExitUsage, but I should check that nothing else in the file still uses it. The helper also has to pass subcommand parsing through unchanged, so that compile->parsed() and check->parsed() still work. A test should pin down that --help exits 0, that an unknown option or a missing required project exits 2, and that a valid command line keeps going.